When the student opens the FP Grado Medio screen from the itinerary screen, its way back depends on global flags that leak between visits. It should return to the itinerary only when the route diagram was opened since the student last came in. Otherwise the usual way back applies, and the return happens only once.

Today BotItinerariosClick sets the global VieneDeItinerarios, and other screens read it to decide where the FP screen returns. Nothing clears it when the student re-enters the itinerary screen from elsewhere through Abre. It is also not cleared when FP is reached through "more information". Because of that, a stale diagram visit can send a later FP screen back to the itinerary. The other screens are moving to carrying their way back inside the request, a ui::Vuelta, so this screen should do the same and not share globals. I'll keep a per-screen member that Abre resets and BotItinerariosClick sets. The more-information FP path also resets it, because that way back replaces the diagram one. A helper builds the FP request's vuelta and uses std::exchange so the marker is consumed once.

A test should cover four cases, checking the first FP request's vuelta each time, while the next request is always Habitual. Without the diagram it is Habitual. With the diagram it is Itinerario. With the diagram and then re-entering it is Habitual. With the diagram and then FP through more information first, the more-information request carries MasInformacion and the first FP request is Habitual.